Some toolkit accessors are reachable only from tests and diagnostics, yet their names give no sign of that. These are Control's parent getter, Progress's current-value getter and Container's child count. Mark them as test-only, matching the neighbouring accessors, so production code doesn't start depending on them.

The header already follows a convention: accessors meant only for tests carry a ForTesting suffix. Examples are Progress::GetMinValueForTesting, GetMaxValueForTesting and Container::GetItemAtForTesting. Three siblings break that convention: Control::GetParent, Progress::GetValue and Container::GetCount. As far as I know, their callers are tests, the test driver's ReadControl, and a benchmark-style RunToolkit helper. Renaming them keeps the family consistent. It also makes any future production use stand out in review.

I rename only the declarations and their definitions. The bodies stay as they are, and Progress's value getter keeps its CheckThread call. SetValue and GetName stay unsuffixed because real code uses them. Every call site in the tests, the driver and the benchmark helper must switch to the new names. The build is the real check: anything I miss fails to compile. I'll still search the project for remaining uses of the old names. No new test is needed, because existing assertions on progress value, child count and parent bounds already exercise these getters.